When a reply arrives, its header block is accepted however long it is, as long as the blank line that ends it turns up. A header block longer than the allowed maximum should not be taken as a header. The reader should treat it as incomplete and leave the buffer untouched, so an oversized reply cannot be accepted.

Today `TakeHeaderBlock` searches the buffer for `kHeaderEnd`, starting three bytes before `from`, and whenever it finds it, it moves everything up to and including the blank line out of the buffer. Nothing compares the block's length with any bound. I give it a `most` parameter. Once the end position (blank line included) is known, it returns nothing if that end lies past `most`, before anything is taken, so the buffer stays exactly as it was. A block ending exactly at `most` is still accepted. I keep the check inside the function and not in the caller. The caller cannot measure the block by the buffer's size, because the buffer may hold a short header followed by body bytes. And checking `header->size()` afterwards would be too late, since the bytes would already have left the buffer.

`ReceiveChunk` passes `kMaxHeaderBlock`. What happens after a refusal still needs a look, probably a buffer-size check that stops the transfer while `FInHeader` stays set. Tests should cover a block ending at `most` being taken, and one byte over returning nothing with the buffer unchanged. They should also cover the blank line split across chunks right at the limit.